After rasterising a layer, the caller needs the raster's 16 x 16 block summary, and today that means rescanning every pixel. The fill and the exact edge-coverage pass already know which blocks they wrote. The exact pass should report which blocks it actually changed, so the summary can be built cheaply and stay exact.

Right now exactEdgeCoverage sorts each band's cells and rewrites the pixels that segments pass through, plus some of the stretches between them (beside a horizontal edge, and next to edges in the Odd fill). The static put writes the exact level wherever it lies within kExactCoverageTolerance of the sampled one, and it keeps no record of where it wrote. The fills are getting a summaryHint that marks blocks as 0, 255 or 128, and refineBlockSummary trusts the 0 and 255 blocks as given. After the exact pass, though, a block the fill called uniform can hold changed pixels. The caller has to learn which blocks those are so it can mark them mixed before refining.

My plan is an optional touched plane with one byte per 16 x 16 block. Each BandCells gets a pointer to its band's row of flags. put becomes a member that raises m_touched[x >> 4], and only when the pixel really changes (exact != pixel), so that a rewrite to the same value does not mark a block for nothing. On a plane whose sizes are not multiples of 16, touched stays empty, the same as the hint does. Marking per write stays independent of the thread count, since each band owns its rows. A test should check that the hint, plus the touched blocks, once refined, equals blockSummary() for every rule, on whole-block and partial sizes, and on a plane reused across layers.